Today the choice between saving by a renamed copy and saving in place is split between a helper that reports back through an out-parameter and Open, which does the in-place setup itself. That makes the rule hard to read and easy to get wrong when changed. The choice should live in one place, and the rename-permission test should read as a plain yes/no. Behaviour stays the same.

At present Open calls TryCopy, which sets a bool copy. TryCopy checks st_nlink and the sticky-folder ownership rule, creates the temp file and copies metadata. It returns an errno only for ENOSPC, EDQUOT or EIO from CreateTemp. Open then looks at copy and, when it is false, sets m_inPlace, hands m_targetFd over to m_hFile and reserves m_pending. So half of the decision sits in the helper and half in the caller. I want one function, ChooseRenameOrInPlace, that ends in either state: a temp file is open in m_hFile, or the in-place setup is done. Open then only forwards the error. I also want to split out a const predicate, MayRenameOver, for the link-count and sticky-folder test. I invert that condition into a positive form: root, the file's owner, or an fstat that succeeds on a folder that is not sticky or is owned by me. An fstat that fails still means no rename.

I have to keep every path the same. If CreateTemp fails with another errno, saving falls back to in place. If CopyMetadata fails, the temp file is closed and unlinked, m_tempName and m_strTempPath are cleared, and saving falls back. The reserve now uses old.st_size, which is the same stat. The class comments and the overview comment need to name the new function. Tests should cover four cases: a hard-linked file saves in place; a sticky folder owned by someone else saves in place; a CopyMetadata failure leaves no temp file behind; and ENOSPC from temp creation fails Open.